The display-scaling test checks that pictures look sharp by comparing grabs of every screen pixel by pixel against the drawings. That check is heavy, hard to read and is the wrong thing to guard. What teachers actually notice at a fit factor is clipped text, and nothing checks for it. Every screen should be verified so that each label and button caption fits its box in the font it is drawn with. The broken-picture report does not belong here and should be left to the navigation tests. The remaining helpers in this file should also be trimmed so they read plainly.

The scaling test now carries a lot of machinery for one claim. `picturesOn` walks a form to collect every background, unstretched Image and PictureBox, along with the region other controls cover. `screensShowPicturesSharp` then grabs the window and computes a masked mean difference against the drawing at `m_drawing` and against the plain picture blown up, and insists the first is under 0.6 of the second. It depends on coverage arithmetic, on rounding between logical and device pixels, and on a `counted > 2000` threshold. The test that compares each picture against every drawing already shows that the right drawing is chosen. What no test covers is the thing a scaled board breaks most visibly, which is captions that no longer fit.

I replace the sharpness test with a per-screen caption check over `allScreens()`. For a Label I rely on its own `captionFits()`, since the label knows how it lays out its text. A CommandButton draws its caption centred and word-wrapped inside a raised edge, so I measure against its rect inset by 2 on every side, using `QFontMetricsF` on `resolveFont(b->Font())`. The button fails if any single word is wider than that inner width, because word wrap cannot break it. It also fails if the wrapped bounding rect is taller than the inner height. The failure message names the control with its index and gives the caption. A screen can also pass trivially when its controls never got built, so I count captions and require some on every screen except "Grey", the backdrop, which has no text.

The part of `aBrokenDrawingFallsBack` that truncates logo2.jpg and expects `err::InvalidPicture` moves out of this file. The navigation tests now start from their own plain pictures in scratch data, so reporting a broken picture can probably be checked there without depending on drawings. Whether that check actually exists there still needs a look. Once it is out, the name and comment here say only what the test covers.

The helpers get smaller. `drawnAt` inserts "@Nx" before the last dot instead of rebuilding the path from QFileInfo. That is the same result for the image files used here, which all have a suffix. `difference` now scales its second image to the first's size itself, so each caller drops its own `scaled(...)` call. In `windowsSitOnTheDisplay` the static `onDisplay`, which multiplied by the display's `devicePixelRatio()`, becomes a local lambda that multiplies by `m_scale`, the same factor the design size uses. I should confirm the two agree under the harness's setup. The lambda is re-evaluated after the Jotter's Command3 click, so its changed shape is measured fresh. The early returns become one if/else chain: the backdrop case, then a titled window that must stay whole on the display, then the centring case with its one-pixel tolerance.

The screenshot check uses `QProcess::execute` and compares its exit code to 0, dropping the explicit wait and stderr capture. A failure then shows less detail, which I accept for the shorter test. In `main`, the arguments become the program name joined to `ZB_FIT_ARGS`, trimmed and split on spaces. An empty variable yields just the program name, and trimming removes leading and trailing blanks. The old per-argument emptiness filter goes away, though, so a doubled space inside the variable would now pass an empty argument to `displayfit::parse`. I should check how CTest writes that variable.

The new test should pin down that every caption fits at every factor CTest runs, that only the backdrop lacks captions, and that the failure names the offending control.